The 320 × 240 camera picture size is written out as bare literals across the capture, demo, depth, rendering and app code. Each copy could drift from the others. The size should be defined once and shared, so every part agrees on the camera frame dimensions.

In this file, CameraRecord starts frameWidth at 320 and frameHeight at 240 as literals. kFrameBytes is 307200, which its comment says is room for 320 × 240 × 4. The same pair shows up as literals or local constants in the V4L2 device, the streaming device, the demo settings, the depth code, the renderer's LoadBgr and slotWidth, and the app's kCameraW/kCameraH. I'm moving the size into one shared header, image/picture_size.h, with kCameraWidth and kCameraHeight. A BGR byte count, kCameraBgrBytes, lives there too and replaces the app's local kPictureBytes. Each file includes that header and uses these names.

Here I'm changing only the defaults of frameWidth and frameHeight, and I'm leaving kFrameBytes alone. It is a capacity with headroom, not exactly width × height × 3. Other literals stay as they are for now: the 960-byte stride and the 239 row flip in the copy loops, and the 321/241 scale tables. They still need a look later. Behaviour should not change, so a test only needs to check that new camera records default to 320 × 240.